When an invitation reaches the ledger but is refused there because the landing time falls outside the invited key package's lifetime, the desk shows the engine's raw text. That text gives Unix seconds ("valid from 100 until before 200, judged at 50") and the same vague advice whatever happened. Users can't read those times, and they aren't told whether starting again will help. The message should give dates in UTC to the minute. It should also say which side of the lifetime the landing fell on, because only an expired package is fixed by starting again. The start and the sync should word it the same way.

Today `sync_fault_text` walks an ordered rule table, and the first phrase found in the error's text picks the wording. An invitation refused at its landing carries a long engine message whose tail is "key package valid from N until before M, judged at T". The test table still expects that tail to be echoed in seconds before one generic sentence about clocks. That phrasing can't tell a user anything useful. They need to know whether the ledger's time was before the package became valid or at or after it expired, because the advice is opposite in the two cases. Before the start of the lifetime, one of the clocks is wrong, and starting again fails the same way until they agree. At or past expiry, a newer package may work.

I want to build the refusal in the test through the engine's own constructor, `engine::invitation_refused_at_landing`, which takes an optional `core::CoreError::key_package_lifetime`. Then the test follows whatever text the engine really produces instead of a string I copy by hand. The wording side parses the three numbers back out of that text. The parse is strict: each number has to be all digits between its fixed separators, and if that fails I return nothing and fall back to a generic sentence. The other approach is to carry the numbers as structured fields through the error. That would mean changing the error type everywhere, while the text already holds the numbers. This case has to be checked before the rule table, because "invitation was not delivered" is also the phrase of the never-served rule.

For the dates I need a small UTC formatter, `utc_minute`, that turns seconds into "YYYY-MM-DD HH:MM UTC" using civil-from-days arithmetic, so it doesn't depend on locale or timezone. The edge cases to watch are:
- a landing exactly at `not_after`, which counts as expired because the end is "until before";
- a landing inside the lifetime, which shouldn't be refused but might be, and gets the generic sentence;
- a refusal with no lifetime at all, which also gets the generic sentence;
- February 29 of a leap year, which checks the calendar arithmetic;
- the epoch itself, which the first-match case now uses (50 seconds shows as 1970-01-01 00:00).

Both the start and the sync have to use these words. There should also be an `undelivered_fault_text` for a conversation that is marked undelivered. For this landing refusal it gives the same text as the sync. For any other fault, such as a ledger `invalid_request`, it gives the never-served sentence, since those faults aren't retried. Elsewhere, the conversation view probably gains an `undelivered` flag that shows the last outgoing message as unsent. The two-profile start test then expects the dated wording and a dead conversation that refuses sends. I still need to check the other callers.

The test should cover five cases: before validity, at expiry, the leap day, inside the lifetime, and no times. For each, sync and undelivered wording should match, and no ten-digit run should appear in the text, so raw Unix seconds never leak through. The leap-day landing is `1'709'251'199`, which shows as 2024-02-29 23:59, so the formatting truncates to the minute rather than rounding. The new includes are `<optional>`, `<regex>` and `engine/epochs.hpp`, which is presumably where the refusal constructor lives.